External supporting keywords (slots 1 to 15) are run through one opaque helper. That helper finds the hook, calls it, and keeps a separate per-thread table of inner arguments keyed by field pointer. `CFields::pkt_GetISA4ESK()` has to search that table. I want the field itself to own its inner-argument record, and I want each packet step (allot, parse, check) to show plainly how its hook is found and called.

Behaviour must not change. The arguments are visible only while the hook runs and are cleared afterwards, even when the hook throws. A slot with no hook still raises the same `CLogicError`. Allot and check still succeed only on a result above zero, and the parse result is still ignored.

Today `callPacketHook` does three jobs. It looks up the hook for the step and slot, records the `tInnerSupportedArgs4ESK` through `enterInnerArgs`, and calls the hook with the field's index and option. `leaveInnerArgs` ends that record, and `findInnerArgs` is how `pkt_GetISA4ESK()` later locates it. So the record sits in a thread-local nesting structure, apart from the field that owns it. All three `CFields` step functions pass through this one helper, so none of them shows what happens. Keeping the record on the field with `pkt_enterISA4ESK`/`pkt_leaveISA4ESK` removes the field-keyed search. Whether several threads ever touch the same field at once still needs a look before I drop the per-thread table.

My plan is to cut the header down to two pieces. The first is a pure lookup, `packetHook(step, slot)`, returning a `tPacketHookFP` with the shared signature. The second is a small `CScopeExit` guard. Each step function then fetches the hook first and enters the record. It arms the guard to leave the record and calls the hook. Because the lookup comes first, a missing hook raises its `CLogicError` before anything is entered, so no record is left behind. I choose a guard over try/catch, because a try/catch would have to repeat the leave three times and rethrow. The guard also covers the return path for free. The parse step keeps ignoring the result, and I note that in a comment.

The removed declarations have to disappear from their definitions as well. The new `CFields` members and `pkt_GetISA4ESK()` need updating to read the field's own record. Tests should pin down several things:
- a hook sees the right data, size, position and memo through `pkt_GetISA4ESK()`;
- the record is gone after a normal return and after a throw;
- an empty slot gives the same message;
- allot and check map results to true only above zero.